The converter cannot drill a board from the back. There is no way to mirror the drill file about a line, to put alignment pin holes on that line, or to move the board's lower-left corner or centre to 0,0. I want command-line options for the side, the mirror line, the alignment holes and the origin. They apply only to the Excellon reading. A wrong or meaningless combination should be rejected with a clear usage message, not be silently ignored.

The CLI already reads the board options --tool-order and --keep-tools through getopt_long, and ApplyController checks how options combine by throwing UsageError. I am adding --mirror, --mirror-at, --alignment-holes and --origin in the same style. The placement they describe lives in the job's board settings. Several of them make no sense alone. A mirror line or alignment holes without --mirror would do nothing, and all four only mean something for Excellon input. So an ApplyBoardSide check rejects these cases. To name the offending option in the message, I keep the first board-side option given in Options::boardOption and print it through OptionName, rather than guessing which one the user meant. The value parsers also need their own messages. The axis is x or y only, and the origin is file, lower-left or center. The mirror position is a plain number, so "1,5" with a decimal comma is refused. The hole diameter must be above 0 and at most 100 mm.

The usage tests should pin these messages exactly as users will see them. I'll add a BoardSide row set to CliUsageTest covering:
- --mirror z
- --mirror without --excellon
- --origin given first, before --mirror
- --origin middle
- a comma in --mirror-at
- --mirror-at or --alignment-holes without --mirror
- --alignment-holes=0

I'll use both the separate-argument and the '=' forms. The origin_first_named row matters because it checks that the first option given is the one named, not a later one.